The engine cycle model should stop doing I/O and UI work itself. Today it is handed a folder and reads the compressor map from disk each time a pass starts its compressor. When the map is missing, it shows an error message from inside the model, once for each of the two passes.

The model should only compute. Whoever owns the run reads the map once, passes it in, and reports any failure itself. Naturally aspirated engines should need no map at all. This lets passes run on worker threads without touching files or the presenter.

The long crank-angle loop should also become easier to follow, at no cost to speed.

At present `EngVexo` stores a `std::filesystem::path mapFolder_`. `SetUpPass` calls `compressor_.Initialise(in_, mapFolder_)`, so every pass goes to disk for the map. `Run` executes the naturally aspirated pass and then, with forced induction, the boosted pass, so a boosted run reads the same file twice. When the file is missing, the existing test expects two messages with code 173 on the presenter. That means the model is both reading files and talking to the UI. This conflicts with the header's own claim that passes on separate inputs and results may run at once on different threads.

My plan is to have the caller supply the map as a `CompressorMapSupply`. `Initialise` then takes a pointer to the loaded map, via `maps_.map.get()`, instead of a folder. The model stays silent, so it must still tell the caller how many passes failed for lack of a map. I'll add an `int mapFailures_`, reset to zero at the top of `Run` and incremented whenever compressor start-up fails in `SetUpPass`. A `MapFailures()` accessor exposes it, and the caller reports the supply's error code that many times.

I considered two alternatives. One is keeping the folder and caching the loaded map inside the model. That still leaves file access and messaging in the model. The other is returning a richer status from `Run`. That would break the int contract `Run` already has, while a separate count keeps the change small.

The supply parameter gets a default of `{}`, because naturally aspirated engines never need a map and callers shouldn't have to build an empty one. A missing map makes both passes fail, since each pass starts the compressor, so the count for a run is 2. Resetting the count in `Run` keeps a reused model from accumulating counts across runs.

`SimInterface::RunPass` has to change as well. Returning a bare bool loses the count, so it will return a small `PassResult` holding `ok` and `mapFailures`, take the supply by const reference, and show nothing. The test helper and the benchmark then load the map themselves through `LoadCompressorMap(CompressorMapPath(...))` when `compressorMap` is nonzero. The benchmark does this once, outside the timed loop. Other callers of `RunPass` will need a look so they report failures where the model used to.

While touching this file, I'll break up `RunCycle`. It is one long function that holds θ, P, T, m, volume, the previous derivatives, work, inducted mass and the ram term as locals. I'll gather those into a `CycleState`, with `Rates` for dP, dT and dm and `StepFlows` for the valve flows. The step then splits into `IntakeStep`, `ExhaustStep`, `EnergyBalance` and `Integrate`. The intake and exhaust steps return false when a flow loses its meaning, which fails the pass exactly as before. The helpers go inline so the loop's state can stay in registers. The loose constants move to a shared cycle-constants header so the helpers and any other user see one set.

For tests, the missing-map case with both kinds 1 and 2 should give status 0 and `mapFailures` 2, and the presenter should show nothing at all. The existing shipped-compressor sweeps must keep producing the same results now that the map is supplied rather than loaded, which also checks that the cycle split left the numbers unchanged.